The data location screen can point the app at an existing VORDA database or create a new empty one. It has no way to bring over data from the old Access-based version (VORDA.mdb). Users moving from the old system would have to start from an empty database and lose their history. The screen needs a way to pick an old .mdb file, convert it into a new database file, and report what was brought over. It should then offer to register that new database as the data location, so migration takes a few clicks.

Right now the screen has a path field plus buttons to browse for an existing .db, to create a new one, to register the typed path, and to close. Creating uses the injectable `chooseNew` callback, which opens a save dialog with DontConfirmOverwrite. `writePath` stores the chosen path as the data location. Nothing on the screen reads the legacy Access file. The conversion logic itself lives in the data layer as `importMdb` in core/data/mdb_import.h. It takes a source path, a target path and an `ImportReport`, and returns a `DbError`. I still need to confirm its exact behaviour when the target file already exists.

I'll add a fifth action next to browse and create, in the free column 3 of the grid row. It runs two picks in order: first the .mdb source, then the new .db target. For the target I reuse `chooseNew` rather than write a second save dialog, so the file filter and wording stay the same as in "create new". For the source I add a `chooseAccessFile` member callback alongside the existing ones. Tests can then replace both dialogs with lambdas instead of driving a real QFileDialog. It starts in `startFolder(path_->text())`, like the other pickers.

If either pick is cancelled (empty string), or the callback is unset, I return quietly. The import can take a while, so I wrap the call in an override wait cursor and restore it right after. Because `importMdb` returns an error value instead of throwing, the restore always runs. On error I show `e.message` and change nothing: the path field stays as it is and no location is written. On success I show the native-separator path and the report's summary lines in a yes/no question. Only on "yes" do I put the path into `path_` and call `writePath`. The user may want to inspect the import before switching over, so I ask rather than register automatically.

The header needs the new slot and the `chooseAccessFile` member declared. The button gets the object name "Command5", continuing the existing Command naming. QApplication has to be included for the cursor calls.

Tests should stub both callbacks and check four things. A cancelled source must not call the target picker or touch the stored location. A failed import must show the error and leave the location unchanged. A successful import answered "no" must leave the location unchanged. A successful import answered "yes" must register the target path and set the field. A small real .mdb fixture would let the summary text be checked too, if the importer can run in the test environment.